Building the label index for a large mesh always allocates and fills a table sized to the largest label, or reserves a hash map, even though labels usually run one by one from the first in index order. That setup is wasted work. Consecutive labels should need no table, while every other form of labelling keeps working as today.

Today Reserve decides everything up front. If maxLabel is at most 2 * count + 1024, it assigns a table of maxLabel + 1 slots filled with -1. Otherwise it reserves the hash map. Insert then writes into one or the other. For the common numbering this means a full table allocation and fill. Instead, I'll have Reserve only remember maxLabel and count. An inline Insert will recognise a run: the first label sets runFirst_, and each following label that equals runFirst_ + runCount_ at index runCount_ just extends it. Find answers a run by subtraction. I'll do that arithmetic in long long so that a label like INT_MIN cannot overflow.

The first label that breaks the run builds the table or map. It widens maxLabel_ to cover both that label and the run's end, applies the same density rule, and replays the run at indexes 0 onwards. A repeated run label breaks the run too, and then it must be refused because the replayed slot is already taken. Tests should cover the run itself and lookups just outside it, for both the dense and the sparse case. They should also check that a run label given again is refused and that its earlier index survives.